When I check a list with -c and the list lives in another folder, every name in it is looked up only beside the list. Lists made by other tools often hold names relative to the folder they were run from, so checking them from that folder reports files as missing even though they are right there. Check should also find a name in the current folder when it is not beside the list. If both folders hold a different file under that name, the file beside the list should win, and the user should be told which file was checked. Progress totals and --ignore-missing should find files the same way.

Today CheckOneList resolves every row against list.Folder alone. IsMissingFile, DropMissingFiles and ProgressRowBytes all take one folder string. LoadCheckList, LoadList and the TListPartReader used while reading in parts also know of no other place. The digest probe that settles the algorithm is a TSmallestFilesProber rooted in the list's folder. A list that names files relative to where it was made therefore fails when it is checked from that folder but stored elsewhere. The cause is that there is a single folder for names, not a wrong lookup.

I want one value that carries both folders, plus the list's folder as the user typed it. The other file gives me TNameFolders, NameFoldersOf, PlaceOf and PlaceRow. The current folder is left empty when it resolves to the list's folder, so the ordinary case never looks in a second place. Absolute names and any error other than ENOENT or ENOTDIR beside the list keep the row on the list's folder. If both names reach the same file identity, the row also stays at npList and gets no note. Only a file that is truly absent beside the list falls back, and only one that differs from its namesake counts as npBoth. Rather than teach each caller about two folders, I thread TNameFolders through IsMissingFile, DropMissingFiles, ProgressRowBytes and CountLoadedRows. LoadList, LoadListInParts and the part reader get folders.Current as a fallback folder. I swap the prober for a TPlacedProber built on the folders, so probing for the algorithm reads the same files that hashing will read. A stream has no folder, so it gets an empty TNameFolders and keeps reading names from the current folder alone. After loading I set folders.List to list.Folder so everything later agrees with what the loader settled on.

PlaceRow rewrites a current-folder row to an absolute path. That keeps the run and its workers unchanged, but the check line would then show a full path the user never typed. So AddListRow records each row that is not at npList in a deque of TPlacedRow entries, holding its ordinal among the rows added, its place and the name as written. OnRowDone pops the front entry when its ordinal equals the count of rows checked so far. This only works if rows finish in the order they were added. I believe the run reports them that way, but that still needs a look. The shown name feeds FormatCheckLine and the error complaint. For npBoth, I print a note to err after the line with the path beside the list as given. I flush out first so the note follows its line when both streams share a terminal. The note appears only when the line itself is printed, so --status and a quiet verified row stay silent.

A map keyed by ordinal would also work. A deque is enough because ordinals only grow, and it frees entries as rows finish, which matters for lists read in parts.

In the same places I pass CsvFormOf(options) into TCliListFormat, both for hashing and for the -o output of a check, so the new --csv=FORM choice reaches the writer.

Tests should cover several cases. A list in a subfolder naming a file present only in the current folder should verify and print the bare name. With differing files in both places, the one beside the list should be checked, and the note on stderr should come after the line and carry the list's folder as typed. A file reached through both folders as the same identity should get no note. --ignore-missing should keep a current-folder file, and progress totals should count its bytes. A stream list and a list read in parts (ListPartBytes) should give the same results as a list loaded whole.